When "Save configuration as" is given a name that is already a folder, and the user answers Yes to "replace it?", the tool treats this as a failed save. It drops the current configuration and switches to the default file, with the message "La sauvegarde a échoué, retour au fichier par défaut !". Nothing was wrong with the current file, so this is a surprising loss of the user's working configuration.

Instead, the tool should report that the destination cannot be opened and keep the current file as it is. That means the current file stays current and unchanged, the last-used configuration is not changed, the folder is untouched, and no temporary file is left behind.

Today `saveAs` writes the current configuration into a temporary file and then renames it onto the chosen path. The result of `copyInto`, the `fclose` check and the `std::rename` are all folded into one `copied` flag. When that flag is false, the temporary is removed, the app switches to the default config and the error is `kFellBackTextId`. That fallback fits when the current file cannot be read or the copy cannot be flushed. A rename failure is a different kind of problem: the copy is fine and the destination refuses it, for example because the name is a directory or the folder does not accept the file. Counting it as a copy failure throws away a perfectly good current configuration.

So I'll take the rename out of the `copied` chain. The copy-or-close failure path keeps its fallback. After it, if `std::rename` fails, I remove the temporary, show `kCannotCreateTextId` (the same "cannot open destination" text already used when the temporary cannot be created), and return `Result::Failed`. I won't touch `configFilePath` and won't call `saveLastConfig`. I'm choosing this over pre-checking with `is_directory`, because the rename result also covers other refusals and avoids a race between the check and the write.

The test should save as an existing folder with the replace answer set to Yes. It should expect `Failed` and a second error with the "Impossible d'ouvrir le fichier destination !" text. It should also check that the config path and last config are unchanged, the current file's bytes are identical, the folder still exists, and no ".tmp" entry remains in the directory. The later fallback scenario in the same test then sees three errors instead of two, so its index and count need updating.